Walker callbacks learn an object's path but not how far below the start object it sits. The repack tool needs that to keep the right parent group of the new file while copying. Without it, the tool has to re-parse paths or reopen groups by name. Every visited object and every non-hard link should report its nesting level: zero for the start object, one for the start group's links, and so on.

Today `walk` builds a `WalkItem` in three places. The optional visit of the start object uses parent -1. Non-hard links go to `w.link`, and hard-linked objects go to `w.object`, the latter possibly with `already` set when the object was reached before. None of them carries the nesting level. The walk does keep a `stack` of frames, where `f.group` is the group whose links are being read. So `stack.size()` while a link is handled is probably one frame per group entered below the start. That matches the header's wording, "1 for the links of the start group". I want to pass that count rather than count '/' separators in `path`, because a start path with several components, or a name containing odd characters, would make separator counting wrong. The root visit gets a literal 0.

The new `size_t` member goes last in the aggregate, so a brace initialisation of `WalkItem` that leaves it out still compiles. Other places that build one still need a look, or they will compile with the field silently zeroed. Soft and external links report the same depth as a hard link at that spot. An object reached again also reports the depth of the link that reaches it now, not the depth of its first visit. That suits the repack side, which indexes `out_groups[depth - 1]` for the parent. A test should walk a start group with a child group and a grandchild dataset plus a soft link, and check that the depths come out as 0, 1, 2 and 1. It should also cover a hard link reached a second time, and a start path nested below the file root.